Norvale only connects to MySQL over TCP. With localhost, with no host at all, or with an explicit -S socket path, it should go through the server's Unix socket the way the mysql client does. Otherwise it logs in as a different account and misses servers that listen only on the socket.

Today ConnectionString builds the ODBC string from server, user, password, database and port, then adds the TLS attributes, so every connection goes over TCP. The command line is gaining -S/--socket and --protocol. It resolves the socket the way the mysql client does, from the option, MYSQL_UNIX_PORT, or a known path, and stores it in a new socket field on ConnectionDetails. The string builder is the one place that has to turn that field into what the driver understands. When socket is non-empty, I append TCPIP=0 and SOCKET= with the path, passed through AttributeValue like the other values. An empty socket leaves the string exactly as before, so TCP users see no change.

The test has to pin down three things. First, -h localhost -S and a socket from the option file both log in as localhost. Second, --protocol=tcp logs in as the server's host. Third, a missing socket path is named in the error and PIPE is refused by name.